When the backup password happens to be a word that appears in the run trace, such as a table name or a year in a date, the trace replaces that word with stars wherever it occurs. The trace then depends on the password and stops matching the reviewed one. The trace should read the same whatever the password is.

Today `main` loads the run settings and registers `settings.backup_password` with `RunTrace().AddSecret`. `TraceConnect` also registers whatever follows the password clause of a connect string. The trace then stars out every occurrence of those strings in any line it writes. The password only goes to the engine's key derivation, and the connect line already says just "with its password" or "empty password". So no traced text is built from the password, and starring protects nothing. It only damages ordinary words. A password like "order", "saddr" or "2010" would mangle table names and dates throughout the trace.

I'll drop both `AddSecret` calls rather than make the starring smarter, for example by matching whole words only. Starring can't be right if the password is itself a word of the trace. The real guarantee is that no text is built from the password, and I'll say so in comments. I'll also call a platform hook, `ProtectProcessMemory`, before the trace starts. In the platform file it is probably an empty function for now, which needs a check. A test should run the whole update under passwords such as "shou", "2010", "saddr" and "order". It should check that the masked trace equals the reviewed fixture byte for byte. The existing no-password-in-trace tests must still pass.